Statements written for the service's own server use LIKE as a case-insensitive match in which backslash is an ordinary character. On PostgreSQL, LIKE is case-sensitive and treats backslash as an escape, so searches such as address lookups return different rows. PostgreSQL results should match the server's.

AdaptStatement currently rewrites TOP, LEN(, Current_Timestamp and, for SQLite only, the prc3_QuickWork. prefix, and it leaves LIKE alone. SQLite's LIKE already ignores letter case, so only PostgreSQL is affected. I will turn each bare LIKE into ILIKE on PostgreSQL. I could keep LIKE and wrap both operands in lower(), but that breaks index use and the pattern grammar, while ILIKE is a one-word swap. To keep a backslash ordinary I also have to append ESCAPE '' after the pattern, so I need to find where the pattern ends. A pattern is a set of terms joined by ||: a quoted text (including N'...'), a name that may be a call, a parenthesised group, or a number. I will scan those terms, skipping over quotes and nested parentheses.

If I cannot tell where the pattern ends, I will still write ILIKE and leave out the ESCAPE. If the user already wrote an ESCAPE, I keep it and add none. NOT LIKE becomes NOT ILIKE. LIKE inside a string literal, and words such as LIKED, stay as they are. The ESCAPE may be needed at the very end of the input, so the loop must run one step past the last character. NeedsAdaptation also has to report a standalone LIKE for PostgreSQL. Tests should cover all of these cases and should check that SQLite output stays unchanged. The header comment needs updating to describe the new rewrite.